Pinning a page is easy to get wrong today. GetPage and AddPage hand back a bare Page pointer, and the caller has to remember to call PutPage on every path. If an exception is thrown or an early return happens in between, the pin leaks. Call sites that drop the result by accident also leak silently. What is wanted is for a fetched or added page to give its pin back on its own when the holder goes out of scope, with the compiler flagging ignored results. Callers that really need to manage the pin by hand should still be able to.

Right now PageManager::GetPage is virtual and returns a raw Page*, and AddPage is non-virtual and also returns Page*. Every caller pairs them with PutPage. That includes the benchmarks in this file: FillMemory, the cached get/put loops, the eviction loop and the disk fixture setup. A scoped PinnedPage class already exists further down the header. It has move semantics, Reset and Release, and calls PutPage from its destructor. But the core entry points don't return it, so nothing forces its use.

My plan is to make GetPage and AddPage return PinnedPage and mark them [[nodiscard]]. GetPage is virtual, and subclasses refine which page numbers may be asked for, so I can't just change its return type. Instead I rename the virtual hook to FetchPage, which still returns Page* and whose caller owns the pin. GetPage then becomes a non-virtual wrapper that builds the guard. Although PinnedPage need not be complete where these return types are declared, I move the class above PageManager behind a forward declaration. Reset stays declared out of line, since it needs PageManager::PutPage. Subclasses such as DiskPageManager and the MapPageManager used here probably override GetPage today. Those overrides need a look and should become FetchPage overrides.

For callers, the choice is between rewriting everything to hold a PinnedPage and keeping the existing explicit PutPage flow. Where a page is only pinned and immediately given back, as in FillMemory, the eviction loop and the one-off validation call, I call .Reset() on the temporary, which is the clearest. Where code holds the page across statements and calls PutPage itself, as in the cached-page loops and the fixture setup, I call .Release() and keep the PutPage. That way the timed region of each benchmark measures the same get-then-put sequence as before, not a different destruction path. Tests that deliberately discard GetPage's result inside a throwing lambda need a (void) cast to satisfy [[nodiscard]].

There are a few edge cases. A moved-from PinnedPage has a null page_ and must not call PutPage; Reset needs to guard on that. Move assignment resets the current pin first and skips self-assignment. For the "page is used by other session" path, the throw happens inside GetPage before any guard exists, so nothing is put back that was never pinned. Release must clear page_ so the destructor doesn't double-put.

For tests, existing suites should keep passing unchanged apart from the mechanical .Release() and .Reset() edits. It is worth pinning down that a PinnedPage leaving scope releases exactly one pin. Two other checks: a page held by a guard that is destroyed while an exception unwinds is no longer pinned, and a released pointer stays pinned until PutPage. Moving a guard should transfer the single pin without an extra put.